On the Link quality tab, the list of an expander's child devices does not always keep its columns in sight. At the main window's first size, columns or their titles can end up cut off or pushed out of view, so the user has to scroll sideways. The list should use each column's intended width when there is room, never narrower than its title. When space is short, columns should give way so that all seven, with their titles, fit in the visible area.

The child device list on this page has seven columns with intended widths of 110, 70, 110, 97, 60, 110 and 120 pixels. Whatever the page does today, probably fixed widths or a plain stretch, does not hold up at the main window's first size of 860 by 560, where the list shares room with the expander list. I want two rules. When the page is wide enough, each column gets its own width, or its title's size hint where the title is wider. When the page is too narrow, the columns shrink toward their titles so that the header's length fits the viewport. Stretching only the last section would not satisfy the first rule. Fixed widths plus a horizontal scroll bar is exactly the fault I am fixing.

The page code has to recompute the widths when the list resizes. The same work needs doing whether the resize comes from the window or from the first show. The test lives beside the existing click tests in NetPageClicks. It resizes the page to 1600 by 600 and then to 860 by 560, hiding the page before each resize and showing it after so the layout really settles, then runs processEvents. At the wide size it pins each column to the larger of its own width and its title hint. At the narrow size it checks three things: the header's length is within the viewport width, every column is at least its title hint, and the last section's viewport position equals its logical position, so nothing is scrolled. It needs QHeaderView and std::max from algorithm.